When one item changes several times faster than the desktop notification service answers, each notice goes out without the previous one's id to replace, so popups pile up. Rapid notices for the same item should replace one another and leave one popup.

Today DesktopNotifier::send builds the Notify call with a replaces id taken from m_changeIds or m_alertIds. That id is only recorded in answered, once the service replies. If a second notice for the same item and kind arrives before that reply, it finds no id and goes out as a fresh popup, and so does every later one. The fix is to track, per pair of kind flag and item, whether a call is still unanswered. While it is, I keep only the newest notice in a map, overwriting older ones, and return early. In answered I clear the pending mark, record the id (or fall back on error), then send the waiting notice, which now sees the id. I prefer this over queuing every notice, because only the newest state matters.

The error path must still drain the waiting notice instead of returning early. A test should pin down that three quick changes of one item give exactly two calls: the second replaces the first's id and carries the newest body. A later change should then replace the second.